The converter dialog's footer shows the maker's web address as plain text that does nothing when clicked, and the category buttons are ordinary push buttons. The address should work as a link to the maker's web page, and the category buttons should look styled.

Right now OnInitDialog fills the sensor list, selects the first entry and sets the window title. The template's IDC_FOOTER_LINK control stays an inert label, and CategoryButton is just QPushButton. I am declaring a CStaticLink member, m_link, and switching CategoryButton to CRoundImageButton. I am also adding ConfigureCategoryButtons, which lives in its own source file. At the end of OnInitDialog I call it, set m_link.m_target from res::kMakerWebAddress, and then put the link in place of the footer control with SubclassDlgItem. Setting the target before subclassing matters, because the link has no target until the window opens.

SubclassDlgItem is a thin wrapper over ReplaceControl. ReplaceControl now calls PreSubclassWindow before deleting the old widget, so the link can copy the template control's text and geometry. Tests should check that the footer widget becomes m_link, that it carries the template's text, and that its target equals kMakerWebAddress.